Every main window builds all nine language highlighters up front and configures each one's colours, even though a window usually shows one language and an HTML page only a few. Its language order, class names and colour tweaks also live in the window itself, so benches and tests build their highlighters differently from how the window does. I want each highlighter made only when first needed, and configured the same way wherever it is made. Colours stored for a language the session never opened must survive exit unchanged, and file-type choice and menu state must behave as before.

Right now TFormGlyphon holds nine highlighter members, all constructed with the window. The constructor fills highlighters_ with pointer and class-name pairs. It also wires the HTML highlighter to its CSS, JScript, VBScript and PHP instances and gives PHP its page. CreateClientArea then calls ApplyHighlighterColours, which sets HTML's black, green, red, purple and blue attributes and calls ApplyMainWindowSettings on the other eight. ChoiceOrder copies the list and swaps entries 2 and 3 so CSS comes before Java. FormActivate uses that order to build a candidate list, drops the general highlighter as the fallback, and picks one. SelectHighlighter compares raw pointers to decide what counts as a page.

The cost is that every window builds and configures everything. A second problem is saving: FormDestroy saves user colours for all nine, but user colours are only loaded into a highlighter when it, or a page that holds it, is selected. So a language the session never touched is probably written back with its built-in colours, not what the user stored. The colour knowledge also sits in the window, so a bench that wants "the highlighter as the main window holds it" has to copy it.

My plan is to keep the per-language facts in a language catalogue: id, name, class name, whether it is a page, whether it lives inside a page, and the choice order. The window then holds one slot per language id, each empty until filled. Highlighter(id) fills its slot through a shared maker that applies the main-window colours, so the benches and the window end up with the same object. The typed accessors such as GlyphHTMLHighlighter() remain, now as functions, so callers change only slightly. I considered keeping the members and merely skipping the colour work, but that saves nothing and leaves the order and class names duplicated in two places.

The tricky case is HTML and PHP, which each need the other. The slot is assigned before any wiring, so when the PHP step asks for the HTML page and HTML in turn refers back, the lookup finds the filled slot and does not recurse. HTML must not create its embedded languages eagerly, or laziness is lost. So it gets sources, closures that call Highlighter(language) when a page first holds such a part. That means the HTML highlighter needs a SetEmbeddedLanguageSources entry point in place of SetEmbeddedLanguages. Stored colours load when a highlighter is created, with defaults saved first under the Tag guard. At exit, only created highlighters are saved, so untouched languages keep what is on disk. The old FormCreate call that saved HTML's defaults goes away, because LoadStoredColours now handles it. LanguageOf must return nothing for null or for a highlighter that is not the window's.

Other places need to follow. FormActivate uses ChooseLanguage. SelectHighlighter walks the catalogue using its Page and InPage flags. MIEditClick compares languages and no longer compares against the general instance. The header's Highlighters() accessor becomes a query for the current language. The slot struct goes, and the benches and tests build highlighters from catalogue ids.

For tests, I would check several things. Opening a CSS file creates only the CSS highlighter. Opening an HTML page creates HTML, and creates CSS only once a style block appears. Choosing PHP wires page and PHP without looping. Exit leaves stored colours alone for languages never made. LanguageOf rejects foreign pointers. Extension choice still puts CSS before Java, and highlighting stays disabled for the general language.